A paragraph's date and id have to survive every way the note changes. Two situations aren't pinned down today. First, another device edits a run's tear-line, either by changing its date and id or by removing it, or removes a run's first line; every line of the affected runs must then carry the keys the note now gives it, not only the first line. Second, the user types over the end of what has loaded while the rest of a long note is still loading. The paragraphs still to come must keep their recorded keys, and the saved note must read back with the same keys.

The table-driven test in ParagraphKeysTest already runs many edit sequences through typing, composition, undo and redo. After each one it checks that every paragraph's date and id match what the note records. It does not yet include a case where the other device rewrites a tear-line instead of a plain line. A tear-line is the marker NoteBreak::marker builds from a date and an id, and it governs every paragraph of its run. A key cache that only refreshes the first paragraph after a reload would still pass the existing cases. So I'll add a case that replaces the marker for kDay2 and "BBBBBBBB" with one ten minutes later and id "EEEEEEEE", after a local edit has been saved. It then types again on that run and undoes and redoes.

Removing a tear-line is the harsher variant. When the marker and its newline disappear, the lines below fold into the run above and must take that run's keys. I'll chain it with a second outside change that drops the "一日目" line, which is a run's first line. Then the paragraphs that follow are renumbered and get their keys from a different place in the note. The caret positions differ between the steps (4, then 3, then 5) because the line count shifts with each outside change. Each step commits the pending save first, so the outside text is built from what is actually on disk.

The second gap is loading. A long note goes in by slices, and the window can be edited before the last slice arrives. If the user selects from inside the last paragraph loaded back into an earlier run and types over it, the merge with the remaining slices has to attach the incoming paragraphs with their own recorded keys. It must not attach them to the keys of the edited block above. To make this deterministic I'll hold the slices with NoteLoad::setSlicesHeld and release it through a scope guard so a failure can't leak the hold into other tests. I'll also fix the clock and generate a sample journal of about 700 KiB, normalised through a load and save round trip so the expected keys are stable. The test asserts that loading is still under way and that more than a dozen blocks are in. The selection runs from column 1 of the block eight before the loaded end to just before the document's end. Then it types plainly and also commits a composition, since that takes a different input path.

After release the test waits, bounded at 2000 polls of 5 ms, for loading to finish. It then compares the last `rest` paragraphs by position from the end against the original. Counting from the end avoids depending on how many paragraphs the overwrite collapsed. Finally it commits the save and reloads the note text, so the keys are checked in what the document shows and in what gets written.

Alongside this, the piece reader has an ordering fault. read.whole is tested to decide whether to move the parts or copy them, but it is only assigned afterwards. So probably the last piece's parts are always copied, and the window then holds a second reference to text it means to write into in place. Setting whole before that choice fixes it. A textIsOwn check on the prepared parts lets a test assert that the last piece hands its text over as the only holder. That belongs in the pieces test, but the overwrite-during-load test here exercises the same buffer from the window side.